Resource URLs that name the module by its file name alone are refused today. Only the module's full path is accepted. Links that use the short form should also resolve, to the same allowed module, while URLs naming any other module still fail.

Today `ReadModuleResourceUrl` unescapes the part after the scheme and splits it at the last '/'. It accepts the URL only if everything before that slash equals `allowedModule` exactly, meaning the full path. A URL that names the module only by its file name therefore returns false, even though it plainly means the same module. I want to accept the text before the slash when it equals either the full `allowedModule` or its last path component. I take that component with `rfind('/') + 1`, which also covers a module name with no slash, since npos plus one is zero.

I won't compare basenames on both sides. That would let any directory prefix through, so `other/dir/libx.so` would match. Instead the named part must be exactly the bare file name or exactly the full path. If `allowedModule` ends in '/', the file name is empty and only the full path counts. The later `dlopen` still uses `allowedModule` itself with `RTLD_NOLOAD`, so the module looked up does not change. Tests should cover:
- the full path
- the bare file name
- the same file name under another directory, which must be rejected
- an unrelated name
- a URL with no slash